The Linux window of the main dialog does not answer the keyboard as the same dialog does on Windows. Tab and the arrow keys follow FLTK's own focus rules. Radio buttons that are not tab stops cannot take the focus. Enter presses the default button even when another push button has the focus. Escape is left to FLTK. Players who know the Windows dialog by its keys should get the same behaviour here. Tab and Shift+Tab should walk the tab stops, a radio group should count as one stop that the arrows move and check within, Enter should press the focused push button or else the default one, and Escape should cancel.

Today MainWindow::handle adds only a right-click context menu and the help key on top of Fl_Double_Window. All other keys go through FLTK's defaults. FLTK's Tab and arrow navigation moves focus between any widgets that accept it. BuildControls calls clear_visible_focus on every control without a tab stop, radio buttons included, so a radio group cannot be reached or walked from the keyboard at all. DefaultButton catches Enter as an FL_SHORTCUT and presses itself wherever the focus is. Plain buttons are bare Fl_Buttons, which have no way to be pressed from code with the brief pressed-down look.

The cause is that nothing in this window carries the dialog manager's rules. Those rules are probably best held in one pure function: given the template, the focused control index, the checked radio index and a key, it returns an action. I expect ActOnKey in dialog_keyboard.h to be that function. The view then only has to translate FLTK state into its inputs and apply the action it gets back. I could instead override handle in every widget class, or try to tune FLTK's navigation. Both would spread the rules across classes and still fight FLTK over arrows and Tab. Intercepting FL_KEYBOARD in the window works because FLTK offers the key to the focused widget first. A button has used Space by then, and whatever is left is the dialog's. Returning 1 for every dialog key keeps FLTK's navigation and shortcut pass from seeing it. That also probably means Enter no longer reaches DefaultButton's FL_SHORTCUT branch, which I should check.

Edge cases come next. Keys held with Ctrl, Alt or Meta must not count as dialog keys. Shift turns Tab into Shift+Tab. FL_KP_Enter counts as Enter. When nothing in controls_ has the focus, the focused index is -1, and the checked index is -1 when no radio button is set. I read control kinds from ui::kMainDialog by the same index as controls_, which relies on BuildControls building in template order, as its comment promises. For a focus action I call take_focus, and setonly when the action asks for a check. The cast to Fl_Button is sound for Fl_Radio_Round_Button. A press action casts to PushButton, so every push button has to be built as one. Cancel goes through Command(ui::kIdCancel), the same path as the Cancel command.

Other files have to follow. I introduce PushButton with a Press method that simulates the key action and runs the callback, and derive DefaultButton from it so both share Press. BuildControls has to create PushButton for kButton and stop clearing visible focus on radio buttons. The comments on DefaultButton and BuildControls then need rewording, and the view's header needs the new private method.

Tests should pin ActOnKey without FLTK. Tab and Shift+Tab should skip non-stops and wrap. Tab should enter a radio group at its checked button. Arrows should move and check within the group. Enter should press the focused push button, and the default button otherwise, including when no control has the focus. Escape should give cancel, and a key that is not a dialog key should give no action.